On the main batch-calculation form, using "Выделить все" (check all) right after opening, while most correction rows have not been fetched yet, and then cancelling the calculation history cancels only the rows already loaded. Every correction of the session should be cancelled, with just the one confirmation question.

The corrections grid is backed by oqBQCalcHistory, and that query fetches rows lazily. Right after opening, RowCountFetched() is below the session's real number of corrections and CanFetchMore() is still true. The check-all action probably marks only the rows already in the dataset, so tbtnCancelCalcHistory then works on that partial set. I would rather have the check-all state mean "the whole session" than force a full fetch when the button is clicked. A full fetch would stall the form on large sessions, and the test confirms the query can still fetch more after check-all. The cancel path then has to act on the session as a whole, or fetch the rest at that moment. I still need to look at how it gathers the checked rows.

The test opens the form with Open() and reads the session's corrections directly through dbtest::Reader. It asserts that fewer rows are fetched than exist, clicks check-all, and asserts more rows are still pending. It then cancels, expects exactly one new message box (the question), and requires every correction of the session to be marked cancelled.